The bridge declares its own "request" error code, while other packages answer with the same code name and declare their own copies. The result is several constants for one page-visible code, and they can drift apart. A code the page reads should be declared once in the base layer and used by every package that answers with it, the bridge included.

Today the bridge header declares kCodeRequest with the name "request". DecodeBridgeRequest uses it when the body is not valid JSON, when the body is not an object, and when a field fails to read. Bridge::Write uses it when base64 decoding fails, and BridgeCodeOf lists it among the bridge's own codes. Codes compare by name, so the string is what matters to the page. Other packages probably keep their own copies of "busy", "request" and similar codes. The base header now holds shared constants for these codes, base::kRequest among them, and a comment saying each code is declared once by the package that owns it.

I'll remove kCodeRequest from the bridge header and leave a short note pointing to base::kRequest. Every use switches to base::kRequest, including the kOwn list in BridgeCodeOf. A search should confirm that no other user of kCodeRequest is left. Because the name stays "request", the codes the page sees do not change. A test should check that a malformed JSON body, a non-object body, a bad field, and invalid base64 each come back with BridgeCodeOf equal to base::kRequest.